Opponent two's cut-in has no voice yet, while the announcer's line already works as "load now, play later". Its banner should load the opponent's line early and play it at the right moment, once. It must honour the opponent-voice mute setting and use that opponent's voice level. Some moments also need a line played straight away on the opponent's channel at another character's voice level, again muted by that same setting. Without this the new cut-in plays silently, or at the wrong volume, and ignores the player's voice settings.

At present only the announcer has the deferred pattern. LoadAnnouncer frees the voice slot, makes a CVoiceChannel, loads the named file and stores it in g_voiceChannels at kAnnouncerVoice. PlayAnnouncer returns early if g_config[config::kVoiceMuteB] is 1 or the channel is empty. Otherwise it sets the volume from g_config[kAnnouncerLevel] and plays with Repeat::Once. Opponent two needs the same behaviour on kOpponentVoice, gated by config::kVoiceMuteA and at the level given by OpponentVoiceByte(c_.Opponent). Copying the announcer bodies a second time would give two versions of the same logic that could drift apart.

So I'll lift the bodies into two file-local helpers. LoadVoice takes a channel and a name. PlayLoaded takes a channel, a mute byte and a level byte. The announcer pair then becomes one-line calls with the same arguments it uses today. LoadOpponentLine and PlayOpponentLoaded sit on top of the same helpers. PlayOpponentLoaded has to be a non-static member because it reads c_.Opponent. LoadOpponentLine can stay static like LoadAnnouncer.

For the immediate case I'll add OpponentLineAt, which takes a level byte from the caller. It returns early when kVoiceMuteA is 1 and otherwise goes through PlayVoiceAt with that level, since PlayVoiceAt probably already handles loading and playing at once. The empty-channel check still matters: if the load never happened, playing must do nothing rather than dereference null. The header needs the three new declarations.

Tests should check that firing opponent two's cut-in leaves the banner tone loaded on channel 10 right after the first frame, before anything plays. They should also check that the announcer's behaviour is unchanged.